The number of MP3 encoders that run at once on a disc can only be chosen per command with --jobs. Otherwise it is always one per processor. Users who want a lasting limit, for example to keep the machine responsive or to stop the drive from stalling, have to pass the option on every rip. The rip settings file should hold this number. 0 should mean one per processor, and --jobs should still override it.

At present the rip command's Options sets jobs to QThread::idealThreadCount() by default and checks --jobs against its own kMaxJobs of 64. The settings struct knows about read sectors, ripping method, retries and CD speed, but nothing about encoders. I am adding an encoderJobs field to the [Ripping] section. It defaults to 0, is clamped to 0..kMaxEncoderJobs (64) by the existing set helper, and save() writes it out with a comment like the other keys. The limit moves into the settings struct so that the command and the file share one bound and cannot drift apart.

Resolving 0 is easy to get wrong, so I am putting it in a single encoders() method rather than repeating it at each caller. idealThreadCount returns 1 when the count is unknown, but I still take std::max with 1. In the rip command, jobs now defaults to 0, meaning "not given". rip() then loads the settings from defaultPath() and uses the settings value only when --jobs is absent.

Tests need to cover three things. The new field must round-trip through save and load. The default must be written as 0. An out-of-range EncoderJobs=99 must clamp to 64. The numbers() tuple and the aggregate initialiser gain the extra member.